The Tools › 皮肤(&N) menu only offers turning off the background image and switching back to the default skin. A user cannot see which skins are installed or pick one from the menu. The menu should list the available skins, tick the one in use, and switch to a skin when it is chosen.

Today buildToolsMenu gives the skin popup two fixed items, DisableBackgroundImage and DefaultSkin. Nothing in the menu enumerates skins, so a skin other than default can only be set by editing SkinName by hand. The set of skins depends on what is on disk, so the entries cannot be fixed commands. I will add a separator and a list slot backed by a new command range, as other dynamic menus already use. That means a Skins range name and a CommandRange entry. I put it at 25120–25183, a gap after UndoClose, which is 64 ids and matches a kSkinsMax cap.

The skin feature then finds that slot once the frame is shown. On aboutToShow it refills the entries, deleting the old ones first so reopening does not duplicate them, and ticks the current skin. An empty SkinName counts as default. Picking a skin sets SkinName, marks settings dirty and reloads. Picking the skin that SkinName already holds does nothing. Skins past the cap are dropped. A test should open the menu by keys, check that it lists "default" and "Slate" with only default ticked, and pick Slate. After that, the setting, the go icon and the enabled DefaultSkin command should all follow.